"Pfad ändern" can write the proposed document path into the wrong record. This happens when the window could not refresh after a record change, for example because the table was away or the fax application held it, or when another program changed the table since. The change must only store a path if it still matches the record that is actually at that number now.

Right now ChangeCurrentPath builds newPath from the new-path box and calls StoreCurrentPath for state_.CurrentRecord without any check. The box was filled from the record the window showed last. If DisplayRecord could not load the record after a "next" click, the number box already says 2 while the proposal still comes from record 1. If the table was rewritten, the record at that number may be a different one or may no longer exist. Either way, record 2 would get A's document name.

I plan to reopen the table read-only through OpenRead. I check that the number is in range against StoredRecordCount and that the DATEI field still sits at PathField. Then I load the record fresh, rebuild the proposal from it with the same BuildNewPath rule, and store only when it equals newPath. I compare the derived proposals rather than raw bytes because the box shows trimmed, NUL-cut text, and that is what the user saw. I will move that display logic into a shared ShownPath function so that DisplayRecord and this check cannot drift apart. The table must be closed on every path through the check. A refused store still re-shows the record, so the box updates.

The test should cover three steps. First, renaming the table away leaves the file untouched and the box then shows B. Second, a second click stores B. Third, after shrinking the table, a click on a now-missing record 3 writes nothing.